The form factor (.xfs) tables are read as exactly their records, so a molar mass written after them is ignored. It needs checking and keeping, because cross sections per gram divide by it. Older tables that end after the records must still load.

Today CheckFormFactorRecords only hands the items to CheckRecords with kXfsFields and kFormFactorColumns. Nothing looks at an item after the last full record. Once the reader also takes the molar mass, the check has to cover it too. After CheckRecords passes, I treat a count that divides evenly by kXfsFields as a table without the molar mass and accept it. Otherwise items.back() is the molar mass. I run it through Violation with Rule::Positive, because a zero or negative value would make the per-gram cross sections meaningless. The failure is a BadRecord that points at the record after the last full one (items.size() / kXfsFields + 1) and names 「モル質量 M」 in its text.

I keep this inside the existing check instead of adding a second validator. That way ReadTable and the calling code report the failure in the same form as record errors. The reader side still needs to change: it has to try the records plus one item, fall back to the records alone when the table ends early, and store molarMass. Tests should append -55.8 and 0 to a valid table and expect a refusal naming record 46. They should also check that the shipped lead table still loads when its last line is cut off.